The charset code reaches into glyph tables. It reports mapping results into a table itself, and it also handles the named-charset lookups and remapping that readers use. That ties the charsets layer to glyphs. The glue between charsets and glyph tables should live on the glyphs side, and every reader should report and fail exactly as it does now.

Here, Describe passes the mapping outcome to the table through codes.mapper->report(table) when a CodeMapper is present. Otherwise it records the "codes read" text. Several readers do the same thing through a member of CodeMapper. They also call charsets-level helpers that throw on an unknown or unmappable charset, and PSF calls RemapCodes. Those helpers probably need GlyphTable and glyph error types, which makes charsets depend on glyphs. I want to lift them into a glyphs-side header as free functions that take the mapper and the table. I could keep a member that forwards to the new function, but that keeps the dependency in place, so I won't.

This function's branching stays the same. If a mapper exists, its counts are reported. If not, the "codes read" detail is set. The rest of the file is unaffected. Every caller has to switch over: the FreeType charmap chooser, FONTX2, HBF, raw dumps, code pages, BDF, and PSF1/2. Tests should show that the reported counts (including unmapped glyphs) and the errors for a bad --charset come out the same as before.